The screenshot tool captures the user-mapping step only at its top. Whatever sits further down that scrollable page never appears in the saved images, so regressions there go unnoticed. The tool should also save a capture of the page scrolled to its bottom.

The screenshot routine fills in the user-mapping step, settles the window and saves "09-user-mapping". It then moves straight on to the conflict warning sheet. The mapping page sits in a scroll area, so that single capture shows only what fits in the viewport. While fixing `Typography::fitWidth`, whose centred wrapped labels lost their last lines because their height came from the whole column's width, I want an image that shows the lower part of that page as well. I'll look up the `QScrollArea` by its object name "mappingScroll", set the vertical scroll bar to its maximum and save a second image, "09-user-mapping-lower".

I'm guarding this with the lookup, not asserting on it. If the object name changes, the run still completes and just skips the extra shot. This only works if the scroll area actually carries that object name, which still needs checking. The later captures, starting with the sheet, come after this step and should not be affected.